The client repeats the same work in several places. Mapping each configuration part to its driver request is spelled out in every whole read, modules read and read-for-write. Turning a relay module from the controller into a model row is copied too. These copies should be one behaviour each, so they cannot drift apart.

Today `startWholeRead` and `startModulesRead` each call `invokeDriver` with a hard-coded list of request names. Each of those lists has to match the parts passed to `readPlan` by hand. `readForWrite` already switches on `ReadPart`, where `ControllerPart` sends nothing. `onRelayModuleConfig` and `holdControllerSettings` both skip slots with `IPAddr == 0` and build a `RelayModuleRecord` with the dotted address. I'll declare one private `invokeRead(part)` that asks for the whole of a part, and have each read loop over the same parts vector it gives `readPlan`. Then the plan and the requests cannot diverge.

One catch: the switch in the whole read has to issue `getControllerConfig` for `ControllerPart`. `readForWrite` currently issues nothing for that part, so I still need to check whether its read list can ever contain `ControllerPart`. I'll add a `showRelayModule(slot, record)` that treats an empty slot as nothing. The `memset` of an empty record becomes a value-initialised `Konfig_Modul_t {}`, which should give the same zero bytes. A test should pin down the exact request set each read sends, and that empty relay slots never appear in the model.